When the application run throws a C++ exception instead of returning an error, start-up does not report it the way a failed run is reported. A throw should end the same way: exit code 101 and the standard "error while running the application" message. The message should carry the exception's text, or "unknown error" when the thrown value is not a standard exception.

Right now start_up calls run(std::move(app_builder), std::move(*context)) directly and only checks the returned result<>. If the result holds an error, detail::fatal reports "error while running the application: " followed by the error. A throw out of run goes straight past that check, so the process dies however an uncaught exception ends it, not with the 101 exit and message a returned error produces. I want both paths to end the same way. So I declare the result<> up front and make the call inside a try block. Catching std::exception turns it into fail(e.what()), and catch (...) turns anything else into fail("unknown error"). Both then go through the existing fatal path. That needs <exception> included.

The death test should pin down both cases. A run that throws std::runtime_error("display went away") must exit with code 101 and print exactly "error while running the application: display went away". A run that throws 7 must print exactly "error while running the application: unknown error". The match should be anchored at both ends with the trailing newline, the same as the existing failed-run test.